A compressed BGL file of a few hundred bytes can declare an unpacked size of up to 1 GiB. Opening it, or running the unpack command on it, commits the program to that much memory before anything is checked. Once a file does unpack far, the source text written for it has no bound either.

A file should be refused up front, with a clear message naming the declared size, when it claims to unpack to far more than its stored size reasonably allows. Opening and unpacking should refuse the same files with the same text. Text output for a file should also be kept within a size tied to the file.

Today a compressed file's header declares its unpacked length, and that figure is trusted up to 1 GiB. The old growth test leaves a tiny file at exactly that ceiling and only fails because the stream runs dry ("decompression failed"). A file declaring 2 GiB is turned away only by the unpacker's own "unsufficient memory" code. Neither judges the declared size against what the file actually stores, and the unpack command has no check at all before it unpacks.

I want one refusal check that runs before DecompressBgl and is used both by the document's AnalyzeImage and by UnpackToFile. That way the two paths cannot drift apart, and the test can compare both message lists to the same string. The bound is the larger of a floor and a factor times the stored size. The message says it is 32 times the file's bytes, or 33554432 bytes. A fixed cap alone would either refuse legitimately large archives or let tiny files claim a lot. A pure ratio would refuse small files that are entirely valid. The declared length sits four bytes past the header, and the header size depends on whether the extended mark is present. If the file is too short to carry it, I return no refusal and let the unpacker give its usual reason text.

The edge cases come at the boundary. A tiny file declaring exactly 32 MiB must still reach the unpacker and fail as before. One byte more, 33554433, must be refused with the new message and nothing unpacked. The 0x80 "unsufficient memory" case goes from the intake reasons, because the refusal now catches it with different text. For text output, I record the stored size in AnalyzeImage before unpacking. OutputAllowance gives 64 bytes per image byte plus 1 MiB. When the image grew through unpacking, it is held to the larger of 512,000,000 and 64 times the stored size. WriteOutputFile sets that as the writer's limit. It catches OutputLimitError, aborts so the half-written file is discarded, and reports that nothing is written.

The tests should pin four things. The exact refusal text must match from both opening and UnpackToFile. The 32 MiB file must still fail as before. A 20 MiB image unpacked from a small compressed file must get an allowance of 512000000. The same image opened plain must get 64 times its size plus 1 MiB.